The tests check the same behaviour in more than one place. The link cleaning rules are split across two test files, and store tests repeat persistence and reminder checks. Each rule should be pinned once, where it belongs, so one behaviour change fails one test.

The homework-creation test checks the new entry's fields. It then also asserts that exactly one save happened and that the standard settings contain "lektier_v3". Those storage details are not what that test is about. The change-announcement test saves subjects with gemFag and checks one widget reload with the notifications still idle. It then calls opdaterNotifikationer and checks again: reloads unchanged, notifications no longer idle. That second half tests the reminder rebuild, not the announcement. I will trim both tests to their own subject. I still need to confirm that another test covers the save count, the storage key and the reminder rebuild, and add one if it doesn't. Otherwise that coverage is lost.

The link tests overlap in the same way. rensLinks has its own cases in the new-homework rules tests, and gyldigeLinks has near-identical inputs in the link rules tests. I will run both functions on a shared table of rows, with gyldige and renset columns. That makes the contrast clear: shown links keep their spaces and only blank ones are dropped, while saved links are trimmed of spaces, tabs and no-break spaces but keep line breaks. The rows should cover a lone "\n", which gyldigeLinks drops and rensLinks keeps. They should also show that blank entries disappear while order and duplicates stay.